The bar's tests reach its icons through member names such as Image3, Image10, PicFace2 and Command1, which say nothing about what each icon does. They also check the telephone animation by comparing the visibility of two separate pictures. This binds the tests to how the bar is built today, so the bar cannot be reorganised without rewriting every test. I want the tests to find each icon by the description it shows, such as "Exit Windows" or "Find Files", and to check which telephone frame is showing, not which picture is visible. That way the tests describe behaviour a user sees.

In this file each bad-input test names the bar's controls directly. A shell-missing case clicks bar.Image3 or bar.Image10. The root-directory test clicks Image5 and then Image1. The rapid-click test builds a list of fourteen control pointers from Image3 through Command1. The timer test moves the pointer over Image8 and then asserts that PicFace1 is visible on odd tick counts and that PicFace1 and PicFace2 are never visible together. A reader has to keep a mental map from these numbered names to "Exit Windows", "WordPad", "Phone Dialer" and the rest. The same map is written out again in other test files.

The bar is about to be restructured. Its controls will probably be driven from a table, and the telephone will become one animated thing inside Frame1 instead of two pictures swapped by hand. Once that happens, member names like PicFace1 stop being something tests can or should rely on. The description each control puts in the title when the pointer passes over it is stable and means something to a user. So I will look controls up by that text through a shared helper, BarControl(bar, description). The telephone's state will be read through Telephone(bar.Frame1).Shown(). Both go into a small header that every bar test includes. Another option is to keep public aliases on FrmMain with nicer names. That would still tie tests to the layout and put test-only surface on the form, so I prefer the lookup.

The timer assertion needs care. The two old checks were that PicFace1 is visible exactly when ticks % 2 == 1, and that the two faces differ. Together they pin down which frame is showing. With a single animated telephone this becomes one check: Shown() equals ticks % 2. The count still comes from how many message boxes opened while the timer ticked. The title "Tavolin - Utilities" and the unchanged count of title writes still hold, because the pointer now moves over the control found by the "Utilities" description.

The rapid-click list keeps the same order and the same members, now named by description. "Run and File Load Functions" and "Tavolin Help" stay out of it as before. Phone Dialer used to be reachable as PicFace2 or PicFace1, both described as "Phone Dialer". Now it is the single control described as "Phone Dialer", so the missing-accessory case still expects one message. The lookup returns a reference, so taking its address for the pointer list works as long as the bar outlives the list. It does, because the bar is a local in the same test.

Another piece goes with the restructuring. The desktop's WindowsDirectory call is recorded as "WindowsDirectory()" with no buffer size. So it probably no longer fills a caller's buffer, and a desktop that claims to have written more than the buffer holds can no longer be written against that interface. I will remove the boasting desktop class and its tail assertions from the too-long-directory test. The cases that still matter, where the directory fits or does not, stay, and NotePad is clicked by description. Whether the bar still caps WindowsDir at kWindowsDirBufferSize in some other way needs a look in the form itself.

The other bar test files need the same treatment. The description table, the command list, the start-menu cells and the Run dialog test all switch to description lookups. The file with the description table also asserts that Timer2 has interval 0 before Show. With everything in place, the tests should show that each description resolves to exactly one control. Clicking it must produce the same desktop calls as before, and the telephone frame must alternate with the ticks while a message box is up.